FormMenu currently makes all of its widgets public under their old design names: Command1, Image1, Combo1, Timer1, the two scanning switch boxes and the menu actions. The tests reach into them directly. Those members should become private, with clearer names, so the form's internals can change freely. The menu tests must still find each control under its design name and keep passing.

The menu window's header exposes arrays and pointers such as Command1, Combo1, Timer1, PictureScansioneManuale and PictureScansioneAutomatica as public fields. The test helper reads menu->Command1[i] in redButtons, and the scan tests use the other fields directly. I'm moving these into private members: buttons_, users_, scanTimer_, manualSwitch_, autoSwitch_ and so on. Once that's done, every direct access from tests breaks. One option is to add public getters. That would just rebuild the same exposure under new names. The controls already carry their design names through objectName, and the buttons also carry an index. So the tests can find them by name using the existing control() lookup, the same way users would see them in a design.

In the test header I'll add small wrappers: menuButton, userList, scanTimer, manualSwitch and automaticSwitch. Each one calls control() with "Command1" plus an index, "Combo1", "Timer1", or the two switch-box names. redButtons will go through the same lookup. The test header needs QComboBox and QTimer included for the typed lookups. The scan tests then switch over to these wrappers.

The key point is that the names set on the controls stay exactly as they were. Otherwise the lookups return nothing and the tests would fail in confusing ways. A test should still check which buttons are lit red, whether the timer is active, its 1000 ms interval and its PreciseTimer type, and which switch box has focus. All of these checks now go through the name lookup.